The device SDK can upload firmware and kernel images to a camera, but it cannot fetch anything back from it. Users need to save the camera's event log, its configuration and named custom files to local disk through Vt_Ipc_DownloadLog, Vt_Ipc_DownloadCfg and Vt_Ipc_DownloadCustom. A saved file must match what the camera holds byte for byte. A failed download, whether from a bad argument, a missing remote file, an unwritable folder or a connection that breaks off part way, must leave no file behind. The simulator-backed loopback tests should prove all of this over real HTTP.

The loopback tests run the SDK against the simulator's camera web server on 127.0.0.1 and check the camera's kept state after each call. They cover OSD, uploads and the refusal of oversized JSON bodies, but nothing comes back from the camera as a file yet. The SDK is getting three download calls. Each one goes through a new CameraSession::Download that streams the body into a temporary file next to the target and renames it into place. The server gets routes under /vtipc/v1/files for the log, the config and custom files. This file needs tests that prove the whole path works end to end.

I don't want to compare against fixed contents. The simulator builds its event log lazily from the simulated camera and the current time, on the first request. So the right reference is camera_->eventLog, read under the camera mutex after the download has happened. The same applies to the config: I compare it with camsim::BuildConfigText on the live camera, and a custom file with camsim::CustomFile. That requires including CameraFiles.h here. Byte equality alone would not show that the log is a usable database, so I also open it read-only with sqlite3 and pin its shape: 600 rows, 4 distinct main_type values, 39 distinct sub_type values, and a time span over 20 days. This means the test target has to link sqlite3, which I still need to check in the build files.

The downloads need a folder of their own. A DownloadTest fixture derives from LoopbackTest and creates a per-pid directory under the temp path in SetUp. It removes the whole directory in TearDown, before the base teardown. Download writes its temporary as the local path plus a mkstemp suffix in that same directory. Counting the directory's entries is therefore a direct check that no temporary stays behind. After three good downloads I expect exactly 3 entries, and after only failures I expect 0.

The failure test has to pin the error mapping. A custom file the camera does not have gets a 404 from the route, and the SDK is expected to report VT_ERR_UNSUPPORTED. A kind other than 0 or 1 is refused in the SDK before any request, with VT_ERR_INVALID_ARGUMENT. A log saved into a folder that does not exist fails at mkstemp, with VT_ERR_FILE. An answer that breaks off mid-way should give VT_ERR_PROTOCOL. For that I set camsim::kFaultBrokenHttp in camera_->sim.faults under the mutex. I leave it to the last step because it affects every later call on this camera.

The SDK's Vt_Sdk_GetLastError is the channel for each case, so I check it right after each -1. I also stream it into the ASSERT messages of the happy path, so that a failure reports why. The custom download uses "record/clip_0001.avi" with kind 0. That name has a slash in it, which exercises the percent encoding of the name parameter on the request.

ReadWhole reads a file in binary mode into a string. QueryNumber returns -1 if the database does not open or the query yields no row, so a broken file fails the count checks clearly instead of crashing. The config check also looks for "model=VT-C6121" as a sanity anchor. It does not depend on BuildConfigText itself.